The main setup form is the only piece that takes its process launcher through a separate setter, while file access already comes from the application. Tests have to reach into the form to swap it. Host services, processes included, should come from one place on the application, so that tests replace them once before forms are created.

Today the main form holds a platform::Process pointer that SetProcess fills in. It defaults to Process::Default() and is used only to start the README viewer. The install test fixture keeps a RecordingProcess, creates the form, and then calls frmMain->SetProcess(&process_). The run test does the same from inside its hook. Meanwhile the form and the controls already reach the file system through the application. The fix is to stop injecting processes per form and have the application's Env supply both Files() and Processes(). Then a test calls app.SetEnv once, before any form exists.

In this test header that means a RecordingEnv. It wraps platform::Env::Default() through EnvWrapper, so files and everything else stay real, and it overrides only Processes() to return its own RecordingProcess. The fixture keeps process_ as a reference to services_.process, so existing assertions on process_.started still compile. services_ has to be declared before that reference. Tests should pin down that the README start lands in the recorder with the readme path as its second argument.